The shell's public window type has a name that reads like the web view window itself, yet callers only ever hold a reference to a window the shell owns, and the GTK-backed implementation behind it has a vague name. The shell and app layers should use names that make clear which type is the caller's handle and which is the native implementation.

In this file, `WindowInputPrivacySettings` keeps a reference to a `shell::WebViewWindow`. Through it, it turns off context menus and the built-in error page. `apply_webview_input_privacy` takes that same type, builds the settings, and gets the main web view policy from a `GtkAppShell` made from `window.app_handle()`. The code only uses the window as a handle. It calls `set_context_menus_enabled`, `set_error_page_enabled` and `app_handle()` and never touches the native window. The rename is purely about naming. Nothing here should change in behaviour.

I am renaming the public type to `shell::WindowHandle` in `shell/window_handle.h`, and the internal `WindowCore` to `GtkWebViewWindow`. I am not adding a type alias for the old name, because that would keep the confusing name alive. Every user has to switch at the same time: the header that declares `apply_webview_input_privacy`, `watch_page_process`, and the bench's `run_bench` and its setup. In the app layer, the old `ShellWindow` wrapper around the shell window goes away, and `GtkAppShell`'s overrides move from `AppWindow` to `ShellWindow`. The member functions called here presumably keep their names, but I still need to check that in the new header. A full build is the main check. The existing input-privacy and page-process tests should pass unchanged.